Loops and conditionals in the sgs bytecode pay too much per iteration. Today every comparison test runs through a single generic test-and-jump instruction that picks the comparison at run time from an operand. Each loop round also ends with a jump back up to the test, and a plain `for (...; i < n; ++i)` counter needs separate increment, test and jump steps. Tight numeric loops, the common case in scripts, should run with less dispatch and fewer instructions per round. Loop semantics must not change.

Right now the opcode table has one TestJump whose operand A holds a TestCmp value (Lt, Lte, Gt, Gte, Eq, Neq). The interpreter then switches on that value inside testNumbers for each execution, so a compare-and-branch costs two dispatches: one on the opcode and one on the comparison. The compiler can only emit "jump when false", and loops test at the top and jump back at the bottom.

I'll split TestJump into TestLt through TestNeq, so the opcode alone names the comparison. That frees operand A to carry the wanted outcome (0 or 1): the following Jump is taken when the result equals A. With that, the compiler can emit jump-when-true as well, so a loop can repeat its test at the bottom and branch straight back to the top. I'm also adding CountLt and CountLte, which increment R[A] and take the following Jump while R[A] < or <= RK[B]. That covers the `++i` / `i < n` loop in one instruction. I'm keeping the op-plus-Jump pair rather than folding the offset into the test, because the test already uses all three operands. takesJumpAfter gives tooling one range check over TestLt..CountLte, so those opcodes must stay contiguous in the X-macro order.

In BinaryOperator, the `test` field changes from TestCmp to Op, with Op::Count meaning "none". The counted form only fits a local counter that isn't a cell, with a bound that is an int or real constant or a non-cell local. Any other shape falls back to the step followed by an inverted test. Tests should check both outcomes of each Test op, including NaN and mixed int/real operands. They should also check Count loops at the exact boundary for < versus <=, zero-trip loops, and that the counter's final value matches the old code.